When a Windows edition's data file or backup is converted, a Jet 4 text whose stored bytes hold the FF FE that begins a compressed text, somewhere past their start, is read exactly as stored. The user is never told. Such a text may be a genuine U+FEFF or a sign of a moved column offset, and the bytes cannot say which. The user should learn how many such texts arrived and that the log names each one, so they can check them.

Today StageWindowsDataFile, ReplaceWithSqliteCopy and ConvertWindowsDataFiles give back only a path or result plus a reason. Nothing about these ambiguous texts reaches the caller. The reader keeps the text as stored, which is right because it cannot tell a sound U+FEFF or "\u00FF\u00FE" from damage. So the fix is to report, not to alter the data. I have the source interface give a per-table count through a virtual GetMarkedTexts, defaulting to 0 where the source cannot tell. The Jet reader counts as it reads and writes a Warning line naming table, column and row. Each of the three entry points gains an optional qint64* markedTexts that is added to, not overwritten. That lets a caller sum over several files or archive members.

ReplaceWithSqliteCopy should add its count only once the replacement has succeeded, so a failed swap reports nothing. StageWindowsDataFile should add its count only when it returns a path. ConvertWindowsDataFiles also appends the count to its Info line. A shared MarkedTextsDetail(count) builds the closing message lines from the count and the log path, so that every caller says it the same way. Tests should pin down two things. A merged file with a name ending in FF FE arrives as "김민\uFEFF", the original file stays unchanged, the log names the row, and the prompt text equals MarkedTextsDetail(1). A backup restore likewise shows the closing message.